Test windows that play for real, built on the throw-away preview application directory, can leave their unsaved-edit recovery records in the user's real recovery location. Each such test directory should keep those records in a folder of its own, so tests never touch or pollute the user's recovery data.

Right now the preview app directory holds the built profile, data file and movies, the caller's style file, and links to the built Ruffle folder and the preview engine. It does nothing about recovery records. A window opened on it that gathers unsaved edits would therefore write its record wherever RecoveryRecord points by default, which is probably the user's own folder. TestAppDir and the editing-window fixture are getting the same treatment, so this helper should match them. I'll point RecoveryRecord::setFolder at a "recovery" subfolder of the temporary directory in the constructor, right after the style file is written.

The fixture also needs a destructor that calls setFolder with an empty QString. Without it, the override would outlive the temporary directory and later code would write into a deleted path. An empty path presumably restores the default, but that still needs a check. The override is global, so two of these objects alive at once would fight over it. Tests should confirm that a window's record lands under the temporary directory and that nothing appears in the real location.